Checking the chosen XAPK in the patcher wizard freezes the window. Opening the XAPK can mean copying a compressed inner archive out of it, and for a large file that takes seconds. While that happens the window does not redraw and the title bar stops responding. This happens on Browse, and again on Install when the source has to be reopened after a finished job. The check should run without blocking the window. The wait cursor should still show, Next should stay off, and presses on the screen should be ignored. Install should go ahead once the recheck passes, and a second press should do nothing.

Today openAndCheckXapk sets the busy cursor, opens and fingerprints c.source on the calling thread, closes the source on failure, and clears the busy cursor. checkXapk calls it straight away for the first screen. That thread is the window thread, so the slow open blocks painting and title-bar handling. The job already solves this for installs: the worker calls desktop.postJobFinished, and the window thread then runs wizardJobFinished. I want the XAPK check to hand over the same way.

My plan is to strip the controller out of openAndCheckXapk so that it takes only the source, pack, path and text. A new begin step closes the source, clears xapkValid, sets state.checkingXapk, turns on the busy cursor and starts a detached thread. It passes the path by value, so the thread never reads options while the window keeps running. The result goes into a XapkCheckResult on the controller. The thread clears the atomic xapkCheckRunning only after writing the result, then calls postXapkChecked. wizardXapkChecked, on the window thread, takes the result, clears checkingXapk and the cursor, and, when forInstall is set and the check passed, goes on to start the job. For that I am pulling the job start into its own launchJob, which reuses the filled-once job fields. Blocking with a join would defeat the point, and a general task queue is more than this needs.

There are edge cases to cover. When postXapkChecked is unset, for example in a headless use, the check runs inline, as it does now. If creating the thread throws std::system_error, I fall back to the inline check. A second Install or Browse press during a check has to be ignored, and presses on the screen should be swallowed with the wait cursor kept. The title bar must still act so the user can minimise. On Browse I clear the old message; for Install I keep it. The Install path needs a look as well: after a job the source is closed, so startInstall has to begin a check with forInstall set instead of reopening synchronously. Painting should also keep Next disabled while checkingXapk is true.

In the test fixture, TearDown currently waits only on jobRunning and jobInFlight. It must also wait on xapkCheckRunning, or a detached checker could touch the source after closeXapk and restoreTempFolder have run.

The test should hook postXapkChecked with a counter and deliver by hand. After Browse it should find checkingXapk set, xapkValid false and the busy cursor {true}. A press on the screen should be Swallowed and the motion should keep the wait cursor, while Minimize still acts. After delivery it should expect exactly one post, xapkCheckRunning already false, kVerifiedText, one chooser run and the cursor {true,false}. Then, after one full install, Install should stay on ChooseDestination with checkingXapk set, a repeated press should do nothing, and delivery should move to Installing and then finish normally.